When a user picks a space folder while adding a sync pair, the page shows the raw path such as "@<spaceId>/docs", both in the folder field and in the pair list afterwards. That internal id means nothing to users. The folder should be shown by its space's name, like "MySpace / docs". The real path must still be what gets saved.

Right now, after the picker answers through CharpCallback_AfterSelectSpaceDir with the "@spaceId/docs" path, the page copies that string straight into the value of #edit-space. The pair list's .pair-space cell shows the same string. The problem is that one string does two jobs: it is the identifier the store needs and also the label the user reads. I want to split them. The field shows the space's display name followed by " / " and the subfolder. The raw path is kept next to it in a data attribute (dataset.path), and saving reads from that attribute. Keeping the path in the DOM beside the label is simpler than mapping the name back to an id at save time. That reverse lookup would break if two spaces shared a name. The name should come from the space list the page already has, the same data as WexoraBase::accessdata.spaces. If an id is not in that list, falling back to the raw path is probably the sensible choice.

The test should check four things. The visible value reads spaceName + " / docs". dataset.path still equals the "@spaceId/docs" folder. The saved pair's .pair-space text uses the friendly form. The sync config rows read back through KFileSyncDatabase still hold the real path, not the label. The pair-list rendering also needs a look, so that stored configs are shown by name when they are loaded again.